A settled match's record can be lost when the app quits before the record reaches the player's save file. The pending note also does not say which player it belongs to, so another player who signs in may get it. Each pending result should reach its own player, and quitting should wait briefly for one still on its way.

Today followRecordOwner reads kRecordOwnerKey from user defaults inline. It checks whether the object is null, reads the string, and compares. The settlement code keeps one ownerless note of format 1, holding the record, profile key and hint counts. I am moving the note to format 2. It holds one entry per player, keyed by a 32-byte id field, and all zeros means the next player who signs in. A format-1 note is still read. The settlement side needs to know who owns the local file when it writes or delivers an entry, so I am exposing recordOwner() on MatchManager. It returns std::nullopt for a file from before owners were kept. followRecordOwner then uses it, because an optional comparison covers both "same owner" and "no owner" cleanly.

applicationWillTerminate's comment must now promise a short wait, a second or two at most, for a record on its way to the save file. Tests should cover these cases. A legacy file with no owner key gives nullopt. A player's later match replaces their own entry. A format-1 note is still read after the change.